Text skin files ('.txt') are refused in this build. Opening one fails, describing one gives an "unsupported" error, and herds that name one cannot load. They should load like binary skins: their OBJ mesh is read, and mesh errors are shown the way the open command shows them.

Today `unsupportedFileMessage` in this file builds a refusal for camera keys, herd and text skin kinds. Its callers are `GLView::loadTextSkin`, which throws it, the summary's `describeFile`, which returns it as an error report, and the herd viewer loader, which wraps it in a `LoadFailure`. Once text skins are really read through a text skin reader, and herd loading goes through a loader chosen by file name, nothing needs that message. The keys and herd branches are probably unused as well, so I am deleting the whole function rather than trimming it.

Every caller has to move to the new loaders, and any declaration of the function in the header needs a look. Tests should pin down a few things. A herd naming a missing '.txt' should report "Error reading skin" with "Unable to open skin file 'horse.txt'.". A malformed mesh should give the OBJ reader's "Invalid vertex" under "Error reading file". A valid triangle text skin should load with one instance.